Files written during a scan go through their own copy of the temporary-file, rename and folder-sync code instead of the project's atomic-write helpers. The two copies have drifted. Most visibly, when a scan rewrites a file that already exists, the file's permissions are not kept: it comes back with default permissions. Scan writes should behave like every other atomic write: keep an existing file's permissions, use the same temporary naming, leave nothing behind on failure, and report a folder that could not be synced. Fixing a bug in one place should fix it everywhere.

The scan-write code has its own private helpers. `lf_writeAll` loops over `write`. `lf_writeTemp` creates `.NAME.tmp<pid>-<n>` beside the target with mode 0666 and hands it to the disk through `sync_file_range` where that exists. `lf_writeUnsynced` renames the temporary file over the target. In `gf_syncScanWrites`, each folder is opened and fsynced inline. The shared atomic-write module already does all of this, and it also keeps an existing file's permissions. The scan copy does not, so any file a scan rewrites ends up with 0666 filtered by the umask. That mismatch is the concrete bug. Keeping two copies in step is the underlying problem.

Simply calling `gf_writeFileAtomicallyUnsynced` does not cover every case. `lf_replaceLater` deliberately stops halfway: it leaves the new content in a temporary file and only renames it during `gf_syncScanWrites`, so that a later write of the same file in the scan can replace the waiting one. So the shared module needs to expose that first half. I am splitting its `lf_writeAtomically` into `lf_writeTemporary`, which returns the temporary path or nothing and cleans up after itself, and the rename step. `gf_writeTemporaryBeside` then publishes the first half. The shared folder sync currently returns void and ignores the fsync result. The scan code needs that result, because it records a file's hash only when the file's folder was synced. So `lf_syncFolder` now returns whether the open and the fsync both succeeded, and `gf_syncFolder` exposes it.

After that, the scan file keeps only its own logic. `lf_replaceLater` calls `gf_writeTemporaryBeside`. `gf_writeScanFile` calls `gf_writeFileAtomicallyUnsynced`. The folder loop calls `gf_syncFolder` and inserts into `foldersSynced` only on true. The local `tempCounter`, `lf_writeAll`, `lf_writeTemp` and `lf_writeUnsynced` go away. I still need to check that nothing else in the file uses them, and whether the includes for `fcntl`/`unistd` are still needed there. The shared counter produces the same naming pattern, so the temporaries keep the same shape. I also need to check how the shared version hands content to the disk compared with `sync_file_range`. The header says the temporary file is handed to the disk but not synced, and the scan code relies on exactly that.

Edge cases carry over. An empty parent path still syncs "." because the shared open handles `folder.empty()`. A file name that is empty now fails with `invalid_argument` instead of trying to create an odd temporary file. A failure to open or fsync a folder must keep the hashes of its renamed files unrecorded, exactly as before. The error code is left at its default of nullptr in the scan callers, because they only need success or failure.

Tests should pin down the following. A file with mode 0600 keeps 0600 after it is rewritten both through the direct scan write and through the deferred path that is renamed in `gf_syncScanWrites`. A failed write leaves no `.tmp` file beside the target. A second deferred write of the same file still replaces the first waiting temporary file. Hashes are recorded after a successful sync.